When a new project is generated, the remembered settings (the project folder base, the subfolder choice and the viewer choice) are written to the template catalogue. If that write fails, nothing is reported, and the settings are quietly lost. The person should get a warning telling them the settings were not saved, and why.

Today rememberOptions calls Catalog::setOption up to three times. It writes "MyDocs" only when merkeOrdner is set and the project name is not empty, then always writes "Folder" and "Viewer". It ignores every result. setOption now gives a FileIo::Result, so I let rememberOptions return one too. The caller in generateProject can then warn through warnNotSaved with Catalog::Unsaved::Options. I still try all three writes instead of stopping at the first failure, because each key is independent and a later write may still succeed. I keep only the first failure: a small lambda replaces the kept result only while it is still ok. That first reason is likely the most useful one to show, since later failures probably repeat the same cause.

Edge cases: when MyDocs is skipped, the first result comes from the Folder write. When every write succeeds, the returned default FileIo::Result has to count as ok. That default needs a look in FileIo to confirm it means success. The header's declaration and comment change with this. A test should pin down a few things. When the second write fails and the third succeeds, the second's reason comes back. When all writes succeed, the result is ok. And a failing MyDocs write does not stop the Folder and Viewer writes from being tried.